The test sources do not match the project's clang-format style. In one HataLog test, a trailing comment is aligned one column off from the comments beside it. The sources should be formatting-clean so that a format check or a reformat-on-save produces no noise and real edits stay easy to review.

In the HataLog test FirstStartCreatesAnEmptyLogAndAnEntryHasTheLayout, the EXPECT_FALSE that checks the log uses CR LF only has its trailing comment "// CR LF only" one space out of line with the comment on the ASSERT_TRUE line above it. clang-format aligns consecutive trailing comments, so running it over this file would move that comment. Nothing in the test's behaviour is wrong. Only the whitespace differs, and I want the file to be exactly what the formatter emits. The alternative would be to loosen comment alignment in the style config. That would reflow many other files, so I would rather bring this file in line.

The fix is a single space added before that comment, with no change to the regular expression or to the assertions. The same formatting pass also touches the include order, brace placement and wrapping in other sources. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.